The ExplorerPicture test for an edited picture checks by hand that the drawn boundaries sit where the sites put them. It builds a brute-force label map, masks off marker and label boxes, and counts stray bright pixels and unlit boundary pixels, all written out inside the test body. That makes the test long and hard to read, and the same check cannot be reused by other picture tests. I want the test to express "the boundaries are in the right place" in a line or two, with the same strictness as today: zero stray pixels and zero unlit boundaries.

Right now the non-fill branch of EditedItIsTheFreshPictureWithTheBoundariesInPlace does everything itself. It calls labelNearestSites over the whole WIDTH by HEIGHT area, using weightedRatio as the distance, to get a per-pixel nearest-site label. Then it defines three lambdas: label, nearBoundary (a boundary within a square reach), and marked (a box from 6 pixels left and above each site to 40 right and 20 below). It walks the interior pixels. It counts a pixel as stray when its smallest channel is at least 100 and no brute-force boundary is within reach 1. It counts a boundary pixel as unlit when no pixel in its 3 by 3 neighbourhood has green of at least 64. Both counts are expected to be zero.

None of this is really about ExplorerPicture. It is a generic question: how well does an image fit the boundaries of a site set? I plan to move it into a support helper, a boundaryFit function that takes the image and the SiteArrays and returns a BoundaryFit carrying stray and unlit counts. The test then reads those two fields and expects zero. I prefer this to a gtest matcher or a predicate returning a bool. Keeping the two counts separate means a failure still says which way the picture is off, and other tests can add their own tolerance later if they need one. The test's include changes from NearestSite.h to the new BoundaryFit.h. The helper itself probably still relies on labelNearestSites and weightedRatio, so the new support file has to pull those in and be added to whatever build target lists the support sources.

The helper has to keep every detail exactly as it is: the one-pixel border skipped, the marker box offsets, the 100 and 64 thresholds, the reach of 1, and the right and lower neighbour comparison. Otherwise this reorganisation quietly loosens or tightens the test. It should take its dimensions from the image rather than from the test's WIDTH and HEIGHT constants. It should also treat the image as white boundaries on black, which is what the fill-false case draws. The test's own comment shrinks to say only that the boundaries lie where the sites put them.

For verification, the existing test must still pass unchanged in outcome. I should also confirm that boundaryFit reports non-zero counts on a deliberately wrong picture. A blank image should give unlit above zero, and an image with a stray bright line away from the markers should give stray above zero. That way the helper is not vacuously passing.